When the user picks "Stop now" and the stopped file's partial output is kept, the only notice is a tray balloon saying that the output holds only the part converted so far. If the program is not in the tray and its windows are shown, no tray icon shows that balloon. The user then sees nothing and may take the partial file for a finished conversion. In that case the notice should appear as an ordinary information message instead.

Today `StartConversion` calls `host_.ShowBalloon` for the end-of-batch notice and never learns whether anything was displayed. The real form passes the balloon to the tray icon even when that icon is hidden, so a stopped file's partial output can go unreported. The fix is to have `ShowBalloon` return whether an icon actually shows it; the form returns `TrayIcon->GetIconVisible()`. The driver falls back to `ShowMessage` only when the balloon is not shown, a partial or unended output exists, and the batch is not closing. I keep the fallback to that case because a plain "all done" balloon doesn't justify a modal message. While closing, a message box would block shutdown.

That interface change reaches every host. The timed wrapper has to pass the result through. The fake host in this test helper needs an `InTray` switch, defaulting to true so existing tests keep their behaviour, and `ShowBalloon` returns it while still recording the balloon.

The `batch_.Closing` guard means the session-end path matters too. Calling `StopForSessionEnd` straight from inside a runner update is not how the system delivers it. So I give the fake window a fourth user message that calls `Driver->StopForSessionEnd()` from the message loop, the same way `PostRequestClose` already uses `WM_USER + 3`. The session-end test should switch to posting that message, once.

The "Stop now" test should run both with and without the tray. It should check that the balloon text is always recorded. With no tray icon it should also check for exactly one message with the same text and the information caption.